In the built-in user manual browser, links to an anchor are not covered by the click-policy tests. That includes a bare "#section" on the page being shown and "other-page.html#section" on another page. We need confirmation that clicking such a link stays inside the manual browser and lands on the named anchor of the right page. It must not be handed to an outside program or lose the fragment. Anchors are how the manual's table of contents and cross-references work.

The table-driven test ClickedLinksFollowThePolicy emits anchorClicked with each row's link. It then compares browser->source() with documentation(expectedPage) and checks what, if anything, was passed to the external opener. Every row so far compares against a plain page URL, so anchor links have no coverage. The first case is a bare fragment, which resolves against the current page, user-manual.html. The second is a page-plus-fragment link, which should go to second-page.html#top. Whether the browser's link handling keeps the fragment, instead of stripping it or treating the link as unknown and opening it externally, still needs a look in the browser code. If it drops the fragment, that code has to change as well.

I'm adding an optional expectedFragment field to ClickCase with an empty default, so the existing rows stay valid unchanged. The test builds the expected source from the page and sets the fragment only when one is given, which keeps the single EXPECT_EQ. I'm not encoding the fragment in expectedPage because documentation() probably builds a file URL from a path, and a '#' in the name would not survive as a fragment. Both new rows use std::nullopt for expectedOpened, which pins down that nothing goes to an external program.